The command-line device session and the device tests each carry their own do-nothing implementation of the main-window interface, and the two copies differ only in that one keeps the keyboard model. Replace them with one shared headless window, so that new interface methods need updating in one place only.

Right now DeviceSession declares a private nested Window class. It implements every MainWindowLink method as a no-op except SetKeyboardModel, which stores the model in a public optional that keyboard_model() reads. The simulator test file has its own NoWindow with the same empty overrides, except that it discards the keyboard model. These are two copies of one stub. Whenever MainWindowLink gains or changes a method, both copies have to be edited, and they can drift apart.

I want a single HeadlessWindowLink in device/headless_window_link.h. It should keep the keyboard model, since the CLI needs it and the test does not mind, and expose it through a keyboard_model() accessor instead of a public field. In the header I swap the forward-declared Window for that type and include it. In the source I drop the nested class and have the getter call the accessor. The test fixture then uses HeadlessWindowLink directly. A small test should check two things: keyboard_model() is empty before any SetKeyboardModel call, and it returns the last model set after one.